When a board download or read fails, the command-line tool builds its cause by stitching the link's log lines back together. What comes out depends on whatever the link happened to log: "ReadFile timeout", date-stamped lines, or "Uable to open RBF file" for a missing file. I want every failure to say plainly what went wrong. That means which command got no answer, what status the board gave instead, why a file or device node could not be opened and what would fix it, or that no board is attached. Scripts and users can then act on the message.

Today `CauseOf` takes the log lines a board operation left behind plus a fallback string. It drops anything that looks like a timestamp, trims the rest and joins them with "; ". The download command adds `LinkCause` on top of that, which filters out the "bytes from RBF file" line and the verdict line so that only the link's chatter is left. `GiveSerialNumber` glues "programming mode refused: " or "page 0 not read: " in front of whatever `CauseOf` returns. So the user-facing cause is only as good as the log text. A lost reply reads "ReadFile timeout", and an unopenable file reads with the old misspelling. The cause is missing structure: the failure is known precisely where it happens, and then gets flattened into prose and parsed back out.

I could keep tuning the filters, for example dropping more patterns or rewording log lines. That keeps the brittle coupling, though: any change to a log message silently changes the error text and the CLI tests. I'd rather have the board layer hand back a `board::Failure` that carries a `FailureKind`, the command involved, the status byte, the path, the system's message, a fix hint and so on. The text then comes from one place, `CauseText`. NoReply becomes "the board did not answer WriteMemory", using the command's name from `boardlink`. NotDone becomes "the board answered ProgramMode with status 0x51", with the status in hex so that a printable byte like 'Q' isn't mistaken for text. CannotOpen becomes "cannot be opened: Permission denied; fix: install it". FileRefused is just the system's own message, such as "Is a directory". NoBoard says "no Morvane board is attached".

This file tests only the parts of the tool that talk to no board. It now needs the header that declares `CauseText` and `board::Failure`, and the link's report header for the `boardlink` command codes, in place of `Verify.h`. The `CauseOf` test goes. It gets replaced by a table with one row per failure kind, each mapping a failure to the exact text expected, so any wording drift fails loudly. The `FirstDifference` test leaves with `Verify.h`. Wherever the read-back comparison ends up, it should probably keep a test of its own, and that needs a look.

The simulated faults' names move from `cli::SimFaultKindNames` to `sim::LinkFaultNames`, so the fault table lives next to the faults themselves. The parse test should walk that table and compare against its `fault` member. The malformed-input cases ("no-reply@0", "@3", "smoke@3" and the rest) stay as they are. The end-to-end test that loops over every fault has to follow the same rename.

`BoardDownload` grows two members: the board's port, such as "1-1", which the JSON report will show, and a flag, false in every row of the summary test. The summary test's aggregate initialisers list both, though they would still compile without them. The summary lines it checks should not depend on either, so the expected rows stay as they are.

Edge cases I want to get right: a NotDone failure must print the status byte, not the command code. A FileRefused failure must not grow a prefix the caller already adds, since the caller shows the file name before the message. CannotOpen must keep the "; fix: " wording that the permission test in the program-level suite already expects. That suite also changes its expectations: "No such file or directory" for a missing file, ": Is a directory" for a folder, and "the board did not answer ReadMemory" for a lost reply. Those three cases confirm that the structured text reaches the user unchanged.